When the forms' usual font is missing and a wider sans-serif face is used in its place, label text on the main window gets cut off at the right edge. Labels should widen to fit their text, growing rightward from the same corner, and never become smaller than their laid-out size.

Right now MakeLabel gives each label a fixed geometry: the given width and kLabelHeight. With a wider fallback face the text runs past that box and gets clipped. SetProgressCaption already handles the same problem for one label. It measures the caption with horizontalAdvance and clamps the result between kProgressLabelWidth and kProgressLabelMaxWidth. That is a one-off, though, and it only adjusts the width. I want every label to size itself the same way, so I'll move this into the shared form support code as FitLabel. The help form's labels can use it too. FitLabel takes the label's sizeHint. The width is the larger of the laid-out width and the text width, and the height is the larger of the laid-out height and the text height. An optional maxWidth caps the growth, but the cap is never below the laid-out width.

The progress label then calls FitLabel with kProgressLabelWidth and kLabelHeight as the laid-out size and kProgressLabelMaxWidth as the cap. Its height can now grow too, which the old code never allowed. Because sizeHint includes the label's margins and not just the text advance, the width it produces may differ slightly from what horizontalAdvance gave. This file no longer needs <algorithm>. A test should check three things: a label never shrinks below its layout size, a long caption is limited to the maximum width, and the top-left position does not move.